Formatting across the Access conversion sources is inconsistent. Include order varies from file to file, line breaks differ, and some statements are wrapped early even when they would fit on one longer line. The code should follow one uniform style so reviews don't fill up with whitespace noise. Behaviour and output text must stay exactly the same.

This command-line entry point surveys an Access file, then converts it and prints counts to `out`. Two of its stream expressions are split across lines that would fit within a wider column limit. One is the "File Access:" line with the table name and row count. The other is the pair of "Record letti"/"Record scritti" lines. The other sources touched in the same pass need the same kind of treatment: include blocks put into one sorted order, short case labels split onto their own lines, and wraps re-flowed to the wider width. The code itself suggests two options, tidying only a few spots by hand or re-flowing everything uniformly. I prefer the uniform re-flow so that future diffs stay clean.

Every printed string, separator and `'\n'` has to stay byte-for-byte the same. Only where the line breaks fall inside the chained `<<` expressions changes. No logic moves.

A quick check would be to run the tool on a sample Access file before and after and compare stdout. The project should also still build cleanly.